When the user exits with unsaved lyric strings and answers Yes to "Exit Program", the song should be saved before quitting. For a song whose file the user may write, that means writing the song's own file. When that file is read-only, the program should ask for a new name instead and leave the read-only file exactly as it was. The user's edits should not be lost, and a file they cannot write should not be damaged.

Elsewhere, Save As now binds the song to the new file and File > Save writes it. The Yes answer on the unsaved-strings question needs to fit that model. A writable song should go straight to its own file with no dialog. A song whose file is read-only should fall through to the Save As path and its file dialog, and the quit should still be posted afterwards. I have not yet checked whether the prompt currently handles a read-only target at all. It probably tries the direct write, fails, and either shows an error box or stops without quitting, which would strand the user's text. Checking writability up front, before touching the file, is better than attempting the write and recovering. That way the original bytes stay untouched and no error box appears.

The test should run both cases in one loop. It opens a song, retypes string 6 to "mine", and chmods the file to 0444 in the read-only case. It answers IDYES and a file name of copy.mid, then issues Exit without root rights so the permission check is real. It should pin down several things. Exactly one box appears, captioned "Exit Program". The quit is posted. The count of file dialogs is 2 in the read-only case and 1 in the writable case. "mine" is read back from the file that was written. The read-only file's bytes are unchanged. copy.mid exists only when the original was read-only.